Our layout property tests only build entry approaches from tame, well-formed reverse curves, so they never show what happens when someone types in odd values. Real users set any radius per side, including zero or a straight, set zero lengths, and mix compound and simple curves. We need evidence that the geometry still generates without exceptions or non-finite values for such input. For each entry list, successive elements should meet end to start, and edges with a real first arc should stay tangent across every join. This guards approach-curve input against silent regressions.

The existing property tests in this file, such as TurningEveryLegTurnsTheWholeLayout, drive RoundaboutClass through seeded random layouts and then check the generated geometry. As far as I can tell, none of them exercise arbitrary entry reverse curves. An entry's arcs are built from the leg's reverse curve list, so the awkward cases a user can enter go unchecked: a StraightRadius side, a zero radius, a zero length, compound flags set independently per side, and one to four curves in a row. I want a separate test over a fresh seed range, starting at FirstSeed + 5000, so it does not overlap the seeds the other tests already use.

For each seed I set up a centre area with a random island radius, circulating width and lane count, then one to six legs via the probably shared RandomLeg helper. On each leg I append reverse curves, drawing every side's radius, length and compound flag independently. The radius comes from a small lambda: one pick in ten gives a straight, one gives zero, the rest fall between 20 and 500. Length is zero one time in ten, otherwise between 5 and 200. The first thing to pin down is that CalcLegIntersectPoints and GenerateRoundaboutGeometry do not throw. The second is that every list from AllLists passes ExpectFinite.

The stronger check is on Entry lists that have at least one arc. I turn each arc, then the single closing line, into a Piece and test each join. Consecutive pieces must meet within JoinGap. I assert that there is exactly one line, because the piece sequence assumes the arcs end in one line edge.

Tangency needs more care. Lane lines between the edges keep their positions, not their tangents. Each new element turns with the median-side edge whichever way the line bends, so a cusp appears where the two differ. Where that edge runs straight, the element is the chord to its new point, and it has no centre after that. Demanding tangent joins on lines would therefore be wrong. For lines I check continuity only and say so in a comment. I require tangency only when the list is an edge, not a line, and its first arc is not straight. Even then, I skip any join where either piece has no heading. That covers degenerate zero-length or zero-radius pieces, where a heading means nothing. Heading differences go through Wrap and must be within HeadingTol of zero.

Because so many joins are skipped, the test could pass while checking almost nothing. To guard against that I count the tangent joins actually checked and require more than 200 across the forty seeds. If a future change made nearly everything degenerate, or made the filter too strict, this floor would catch it rather than let the test pass empty.

Failure messages use Describe with the seed, list name and join index, and the no-throw asserts carry the seed, so any failure can be reproduced directly. I expect no production code to need changing for this test. If it does fail on some seed, that points to a real fault in how curves with zero or straight sides are laid out, and the fix belongs in the geometry, not in loosening the test.